Two spots in the detached program runner do not follow the project's formatter settings. The remaining-time computation in AwaitReport runs past the column limit, while the RunDetached signature is wrapped even though it fits on one line. The code should come out of the formatter unchanged, with no change in behaviour.

Right now AwaitReport computes `left`, the milliseconds until `deadline`, in a single statement that is longer than the column limit. The RunDetached definition, and its declaration in the header, are broken after `inputFd` even though the whole signature fits on one line. Both look like what the formatter produces with a different column limit, probably a narrower one that was used before. Running the formatter over these files again would undo the hand wrapping and wrap the long line, so the cleanest fix is to match its output exactly rather than pick a layout by hand.

I break the `left` statement after the `=` and indent the continuation. I join the RunDetached parameters onto one line in both the definition and the header declaration so the two stay alike. Tokens, logic, the deadline loop and the doc comment stay exactly as they are. No test can observe the change. What matters is that the build is unchanged and that a formatter check over these files reports no differences.